The unattended backup reads the SQL tables and then the documents at different moments. If users write to the database meanwhile, the saved tables and documents can disagree with each other. The whole backup run should read from one consistent point in time.

Right now RunUnattendedBackup calls session.BackupSQL() and then, when Work().HasTable("document") holds, session.SaveDocuments(). Nothing ties the two reads together, so each one sees whatever is committed when it runs. A document added or removed between the two reads can leave the dump and the saved files out of step. I want both reads inside one scope guarded by a BackupSession::ConsistentRead object. It probably opens the snapshot through OpenSnapshot and closes it when the scope ends, so an early return or exception still releases it. The "no document table" log branch goes inside the same scope. SaveLog stays outside, because writing the log file needs no snapshot.

OpenSnapshot also needs work. With auto-commit off, the server may already have started a transaction by itself, and then SET TRANSACTION ISOLATION LEVEL fails. It has to COMMIT first when connection_.inTransaction() is true. That transaction holds no work of ours, so committing it loses nothing. REPEATABLE READ is set per transaction, so the session's own isolation level stays as it is. A test should run the backup while another connection inserts a document in the middle of the run, and check that the dump and the saved files agree. A second test should cover a connection that is already inside a transaction.